Remote sessions are awkward and partly wrong for remote objects and the remoting layer. They cannot get a session's request methods through an ordinary interface query. There is no short way to send a request that carries no data, with the session's own priority and timeout, either reading the reply or only taking the result code. Queued messages get a zero timeout instead of the session's timeout. A caller cannot hand an allocated block to the queue without a copy. Turning alias caching off leaves every session's alias list marked valid. ServerGuid and ServerName can read a transport while it is being unlinked.

Today a TnxRemoteSession offers only what TnxAbstractSession offers through GetInterface. So code that holds a session as a generic server object has to know the concrete class to reach ProcessRequest. I want the request side described by an interface, InxSessionRequests, with ProcessRequest, ProcessRequestDirect and ProcessPost. GetInterface will offer it first and fall back to the base class. That lets remote objects ask for it like any other interface. A test should query it, script a reply of 10025, and check the result code and that one request was sent.

On top of that I add two small helpers. RequestNoData goes through ProcessStreamedRequest with no request data into a fresh memory stream. It returns a TnxReplyReader that owns that stream and passes the result code back through an out parameter. RequestNoDataNoReply calls ProcessRequest with rsSource, rsRemoteThreadPriority and Timeout(), and has no reply buffer. The test should open a session while the engine's remote priority is 5. It should then check that both calls send empty requests at priority 5, that the reader yields the scripted integer, and that an existing session keeps priority 0.

rsQueueMessage currently stamps 0 where the session's timeout belongs. It should use Timeout(), and so should the new rsQueueMessageTakeOwnership. That one takes the data pointer by reference and hands it to PushTakeOwnership, which probably avoids a copy. The test has to show the caller's pointer comes back null and that a later request for the matching reply gets the bytes without sending anything.

CacheAliases is a plain noexcept setter today. Switching it off leaves each session's alias cache flagged valid, even though nothing keeps it fresh any more. The new SetCacheAliases returns early when the value does not change. When it goes off, it walks the sessions with ForEachSession and calls SetAliasCacheValid(false) on each. I drop noexcept, since the walk probably takes the list lock. I cast to TnxRemoteSession on the assumption that this engine only holds remote sessions, which still needs a check. Turning caching on leaves the flags alone. ServerGuid and ServerName read rseTransport with no lock, so they will take a TnxListReadGuard on Dependents(). That stops them using a transport while it is being unlinked.